Writing files through the temporary-file path misbehaves when the program runs several threads. Finding the permission bits briefly sets the process umask to zero, so a file another thread creates at that moment can get world-writable permissions. The random name generator is shared between threads without protection. New files also ignore a folder's default ACL. Files made this way should get the permissions any ordinary program would give them, be safe to create from many threads at once, and report a locking failure as an error.

Today NewFileMode reads the umask by calling umask(0) and then putting the old value back, and passes 0666 with the mask already taken off to open. That has two problems. The umask belongs to the whole process, so between the two calls any other thread creating a file does so with no mask at all. And when a folder has a default ACL, the kernel applies that ACL instead of the umask, but only to the mode it is given; taking the umask off first removes bits the ACL should have decided. I can drop the lookup entirely and pass a plain 0666 constant, letting the kernel do the masking as it does for any program. RandomSuffix uses a single static std::mt19937_64 that all threads advance, which is a data race. Making it thread_local gives each thread its own generator seeded from std::random_device. A mutex would also work, but it adds contention for no gain.

In the constructor, the O_TMPFILE path currently calls flock right after open. If the lock fails, it quietly closes the descriptor and falls through to the named-file path, so the lock failure is never reported. An unnamed file cannot be seen by a sweep, so the lock is only needed once the file is about to get a name. I am moving the flock into Name(), ahead of DescriptorPath and the linkat, and raising "cannot lock" through RaiseAccess if it fails. On the named fallback path the descriptor may already hold the lock; taking LOCK_EX again on the same descriptor should just succeed, but it still needs a look.

Tests should pin down a few things. Under a default ACL that grants group write, the file should get those bits. With a restrictive umask, the bits should still be masked. Concurrent writers across threads should never leave the process umask at zero, and each should get its own suffix. A named file should be locked before a sweep can see it.